The one-lane entry points tad_diss and equil_diss take dozens of positional reference arguments and write their results through output references and optional pointers. Callers and tests are long and easy to get wrong. I want them to take grouped inputs and return their results as values, with the run's settings shared rather than duplicated.

Right now this file defines DissociationSettings locally. It holds ptot, itmaxh, tolh, itmaxn, toln and act, and the lane code uses it. The one-lane wrappers, meanwhile, spell out every field as a separate argument and rebuild the struct inside. tad_diss also writes x, nd and ntd only when d.solved is set, and it reports flags through an optional pointer. equil_diss reports capped the same way. Tests have to fake "untouched" outputs with sentinel 42s, and they define their own Equilibrium struct. I want the public wrappers to take DissociationSettings directly. That means the struct has to live in the shared header (thermo.h), so here I only keep a comment pointing to it.

In the new shape, tad_diss returns tad, flags, a solved flag and an embedded equilibrium. The equilibrium is filled only when solved, which keeps the old "written only when an equilibrium was solved" behaviour explicit. equil_diss returns x, nd, ntd and capped. The test that runs with no iterations should still pin tad at 3500 and check that solved is false. The sweep caller and the equilibrium tests also need updating, and the test-local Equilibrium struct has to go so it doesn't clash with the new one.